The enumerated properties (indicator kind, bevel, style, mouse action, transparent mode, colour scheme, material shadow mode and material mode) have their value names spelled out by hand in several places: property assignment, help text, the manual and tests. Adding or renaming a value means finding every copy, and one that gets missed drifts silently. The names should come from a single source, so that every place agrees and a missed spot shows up.

Today enumTypes() builds its list from eight enumType<E>(QStringList) calls. Each call takes an inline list of names such as "ik7segment" or "csSilver" in declaration order, and the lambda turns an int back into E. Those lists are a second copy of what the enum declarations say. The indicator's setters and the render command's help probably need the same names too. I'm moving to a shared EnumNames<E>::rows table, with each row giving a name and value, plus a forEachEnumeration visitor that calls back once per enum type. With that, enumType<E>() can take no arguments and gather names from the rows. enumTypes() becomes a lambda-initialised static that collects an entry for every enumeration the visitor knows about. A new enum then only needs a row table and an entry in the visitor, with nothing to edit here.

One edge case: the names list must stay in the same order as the enum's values, because the index is what becomes E(v). So the rows have to be declared in value order. That needs a look when EnumNames.h is written. The setters gain an isKnown guard for out-of-range ints. Tests should show that help lists every enumeration's names joined by " | " and that the manual matches the help. The colour-scheme test should iterate the rows so that a new scheme without colours fails.